The reference library's three catalogs (TCM terms, symptoms and acupuncture points) cannot yet be loaded, so the catalog window has nothing to show, and records that store a selection of catalog entries cannot display or edit them. Each catalog is split across two databases. The tree structure (IDs, parents, names, cross-reference lists, image information) lives in the practice file. The descriptive text for each entry lives in the language file. Loading needs both halves read in ID order so that they can be matched row by row into one tree per catalog.

The named query table holds entries made of a flag, a name and the SQL text. The flag seems to pick which database file the query runs against: the existing practice queries, such as the invoice VAT grouping, use one setting. The new catalog loader runs two queries per catalog on a background thread and then pairs the rows. The natural place for those queries is this same table, under stable names the loader can ask for, not SQL built inside the loader.

I am adding six entries, one structure and one text query per catalog. The structure queries go against the practice file (false), and the text queries go against the language file (true). Both halves of a catalog are ordered by the first column, the ID, because the matching works row by row and depends on identical ordering. The structure queries also have to return the same column shape so that one node class can read all three. That shape is ID, ParentID, an empty Information column, name, meaning, ID list, and ImageIndex. Where a table lacks a column I fill it with a constant. The TCM terms get 0 AS ImageIndex. The acupuncture points get 0 AS IDList and OverlayIndex + 1 AS Bedeutung. The symptoms use Westlich as the image index. The acupuncture query carries an extra Reihenfolge column, so the loader probably needs to read it by name or position. That still needs a look. The acupuncture text comes from Kodierung rather than Text.

A test should check two things for each catalog. Both queries must return the same count of IDs in the same order. An ID missing from one side would shift every later pairing. The test should also confirm that each structure query exposes the expected columns, in the expected positions, for the node loader.